The lighting panel tints a key only when that key is painted, and each caller does this by reaching into the key's button directly. The panel also needs to tint every key that carries a colour at once, and to clear all tints. That needs one consistent place on the keyboard picture, with a single tint strength.

Right now ControlsController::OnKeyPainted looks up picture_.Button(controlId) and calls SetColourOverlay itself, using its own kPaintTintStrength of 60. Any other lighting-panel view that wants tints would have to copy that lookup and that constant. It would also have to know which keys carry a colour. I'm moving the tinting onto KeyboardPicture, and the strength constant moves there as kTintStrength. The header gains QColor and three declarations. TintKey tints one control and does nothing when Button returns null. TintColourKeys walks model::ColourSlotTable and tints only the slots for which CarriesColour holds. ClearTints calls ClearColourOverlay on every placed button, not only on the tinted ones, so no stale overlay can remain.

OnKeyPainted then calls picture_.TintKey. That drops its unchecked dereference of Button's result. Where ClearTints and TintColourKeys get called is probably lighting-panel code that still needs a look. A test should check three things: an unknown control id is ignored, only colour-carrying slots get tinted, and clearing removes every overlay.